When a template file cannot be read while a report is built or its markers are scanned, the user sees the raw exception text, often English or technical. Worse, the text may just be the bare path. The user needs a reason in the window's language: the file is gone, it is not a proper workbook or document, a named part is damaged, or the system would not give the file.

Right now the report paths pass e.what() straight through. That happens in RescanTemplate, in RunSheetPath's open and scan steps, and in the document writer's LastError. A failed SafeOpenWorkbook reports only the path. The package layer throws EPackageError with a message only, so the window cannot tell a broken part from a file that is not a zip. I give EPackageError a Fault code and the Part name. LoadDocxContent must keep both when it rewords the message. The document processor keeps the original exception as an exception_ptr, so nothing has to be parsed out of strings.

In TTemplateMgr I add ReadFaultText, which maps an exception to a localized sentence. A refusal goes through FaultText. EFileError means the file would not be given. For a package fault, not-a-package and no-main-part are worded as an import refusal chosen by the extension, and malformed part, DTD, too large and bad entry name each get their own text. pfWriteFailed, pfOther and unknown errors fall back to their own message. MissingOrFaultText checks the file first, because a file that is gone explains everything else. Tests should cover each fault, the .xlsx versus document choice, and a deleted template.